The scan dialog handles its texts in several scattered places. The bus-view button's label is set when the button is created and again in its own language-change handler, so the same string is written twice. The table headings are fitted once during construction and again inside a separate handler that was registered before the table and button were set up. I want each piece of text and the heading fit handled in one place, used both when the dialog opens and when the language changes, so they cannot drift apart. The traffic log dialog is being changed to the same pattern.

Right now the constructor registers an OnLanguageChange handler straight after setupUi. That handler calls m_ui->retranslateUi and then FitHeadings on tblFound's header. Further down, the column widths are set and FitHeadings is called once more. The bus-view button is created with tr("总线视图") and gets a second OnLanguageChange handler that repeats the same tr call. So the dialog has two handlers, two copies of the button string, and two FitHeadings call sites whose order depends on where they sit in the constructor. Each new translatable text means finding every copy, which is how the start-up and switched-language states end up differing.

I'll create the button without text. At the very end of the constructor, once the columns, button and connections all exist, I'll define one local routine that sets the button label and fits the headings. I'll call it once right away, and register a single OnLanguageChange handler that runs retranslateUi and then that routine. The order matters: retranslateUi rewrites the header labels, so the fit has to come after it. At construction I don't call retranslateUi, because setupUi has just filled those texts. The handler takes the routine by value, since the local goes out of scope when the constructor returns.

The traffic log dialog gets the same treatment, with its widgets created empty and a shared routine setting them. A test should open the dialog under a non-default language and check the bus-view label and heading widths. It should then switch language while the dialog is open and check that the button text follows and the headings are re-fitted after the new labels are in. The column widths set in the constructor should still be in place before the first fit.